FillCommon only promises to leave a combo or list box alone when its query cannot be opened. If rows stop coming part-way, the box can end up half-filled with no clear rule. It should keep its items and typed text, with the user told once.

The header comment for FillCommon says only that an unopened query leaves the box as it was. It says nothing about a recordset that fails part-way. The fill probably clears the box and adds rows as they arrive, so a server that goes away mid-read leaves a partial list, or loses what the user had typed. The report and list loaders are moving to a read-everything-first step that reports a broken read itself. I want FillCommon to work the same way: read whole, then swap. The promise covers both failures, an unopened query and rows that stop coming. In both the box keeps its items and its edit text, and since the read has already told the user, no second message follows.

One case differs. A code that does not fit the integer the code-name text takes is a data problem, not a broken read. Filling stops there, it is reported, and what was added stays. Both FillCommon overloads and the item-data form need a look so they match this. A test should check that a failure part-way leaves the items and current text untouched with a single message, and that a code that does not fit stops the fill but keeps the earlier items.